On a card stock that has no media row, dragging the dwell or temperature slider leaves the thumb where the user dropped it. The dialog then shows a position that was never stored. The slider should spring back to its lower end, and the dwell text should keep reading zero.

Today `OnSlider` bails out early when `ImgXferMediaRow(ctx)` is null, for both the dwell and the temperature slider. Nothing is written, which is right, but nothing is redrawn either. The trackbar keeps the user's position while the media rows stay untouched. The display and the data disagree until the sheet is reloaded. I could reset the thumb inside those early returns. Instead I will drop the guards and let `MediaRowSetDwell`/`MediaRowSetTemp` followed by `ShowDwell`/`ShowTemp` run every time. The comment will state the rule: without a row, the move is not kept. That way the "no row" case is handled in one place. I still need to check that the setters do nothing on a null row and that the Show functions put the thumb back at the lower end.

`TB_ENDTRACK` stays ignored. The test should send both a `TB_THUMBPOSITION` move and a `TB_THUMBTRACK` move. It should then confirm that the media rows are byte-identical, that the dwell slider reads 10 and the temperature slider 150 (the positions the test expects after the reset), and that the dwell text is still "0.0".